When teach-in cannot learn a remote because its frames are longer than one capture holds and several keys end up with the same code, the command-line tool only asks the generic "protocol not recognised" question. It does not say why, and it defaults to retrying detection. The tool should first show teach-in's reason for advising RAW mode, and then offer RAW as the default answer. That way a user who simply presses Enter gets a working result.

The command-line front end overrides confirmRawMode and asks the retry/abort/RAW question through prompter_.choose, with the default hard-coded to index 0, which is retry. The base TeachFrontEnd is getting a new virtual, confirmRawModeAdvised(prompter, advice). TeachIn::giveUpDetection calls it whenever the detection result carries non-empty rawAdvice. The base version only shows the advice and falls back to confirmRawMode. The CLI would inherit that, and its default would stay at retry, which is the wrong default once teach-in itself recommends RAW.

I'll factor the choose call into askRawMode(defaultChoice). confirmRawMode passes 0, so its behaviour is unchanged. The new override prints the advice as an Information message and passes 2, the RAW button, which maps to Button::Ignore. I'm not just overriding the default globally, because an undiagnosed give-up should keep retry as its default. Overriding confirmRawMode alone could not tell the advised give-up from the undiagnosed one.

While I'm here, the saveDeviceProfile call in runTeach gets the remote:: qualification. I'll also add the ProtocolCheck include, which the new analysis work probably needs. A test should script an empty answer on the advised path, expect RAW to be chosen, and check that the advice text appears before the question.